The edit control's glue code has two places that ask "is the mouse pointer over the text area?": one picks the I-beam or the default cursor, and one decides whether a double-click selects a word. Each does the same screen-to-client conversion and edit-rect test by hand. The two can drift apart. I want one shared answer so the cursor shape and word selection always agree.

Right now the cursor-shape handler and the word-selection handler each do the same four steps. They call GetCursorPos, convert to client coordinates with ScreenToClient on e.Handle(), fetch the edit rectangle with GetEditRect, and test the point with PtInRect. The cursor handler turns the result into crIBeam or crDefault. The selection handler, when the point is inside, passes p.x to HitTestClient and on to FEngine.SelectWordAt. If someone later changes the test in one place, say to inset the rect or to treat the border differently, the pointer could show an I-beam where a double-click does nothing, or the reverse.

I'll move the check into one private helper next to GlueEdit. It takes the POINT by reference so the caller still gets the client coordinates it needs for the hit test, and it returns a bool by comparing PtInRect against zero. Both callers keep their HandleAllocated guard before they reach the helper, so Handle() is still never called on a window that has no handle. Behaviour should not change. A test should check that a pointer inside the edit rect gives crIBeam and selects the word under it, and that a pointer in the border or margin gives crDefault and selects nothing.